Lists of lands and owners are filled page by page, but every caller still has to pass its own "SELECT MAX(srno)" query for the paged fill. The fill should work from the select, key and column alone, so callers stop carrying a query they should not need.

In this search form, fillLands and the owner branch of all_sort each pass the paged fill a Source with a trailing highest query. It is "SELECT MAX(srno) FROM land" for lands and "FROM landowner" for owners. The fill is being reworked to read the rest of the list on a reader thread that hands back chunks. With that, the highest key and the slice sizing it fed (m_highest, m_slice) go away, and so does Source::highest.

Because callers brace-initialise Source by position, removing the field means dropping the highest argument at every start() call. Callers that pass more than this form does also need care. The land report passes a typed flag after highest, and that flag has to move up one place so it does not land in the wrong member. Here I only drop the trailing query and keep the sort key and the column index (0 for lands, 7 for owners). A test should pin that a fill without highest still shows exactly kFirstPage lines first and reports filling().